The condition codec spells out its wire codes as bare numbers. There are the 0x80 "and" flag, the 0x7F kind mask, and the condition kinds 0 and 2 through 9. The same protocol values are also known to the virtual controller and the command compiler, so each file keeps its own private copy of them, and the copies can quietly drift apart. I want the condition kinds and flag bits to have one named, shared definition that every component reads from. The encoded bytes must not change at all.

Today this file declares its own kAndFlag as 0x80. It builds kEmptySlot as {0x80, 0, 0, 0}. analogKind falls back to 9 for "counter" and 0 otherwise. equationName switches on the integers 2 to 6 and 9. encodeCondition picks 7 or 8 for a digital pin depending on level. decodeConditions masks firstCode with 0x7F to tell "single" from "always". The meaning lives only in my head and in comments. The virtual controller now pulls in the codec header to stay in step, so these values belong in the header as a Kind enum plus kAndFlag and kKindMask, not in the anonymous namespace here.

I'll make Kind a scoped enum with Always (0), Unequal, Greater, Smaller, Inside, Outside, DigitalLow, DigitalHigh and Counter, matching 0, 2–9. Names like "equals" at 1 presumably sit in the names table analogKind already walks. A scoped enum means explicit casts. The kEmptySlot constexpr becomes kAndFlag | quint8(Kind::Always), which must still be 0x80. analogKind returns quint8(...). equationName switches on Kind(kind) so unmapped ints still land in default and return "equals". I considered leaving the numbers and just adding comments, but that does nothing for the other files that need the same values.

Anything else that includes the codec header and defined its own kAndFlag could now collide, so that needs a check. Tests should pin round-trip bytes. The empty slot must encode as 0x80 00 00 00. Digital low must give 7 and high 8, and "counter" 9. Decoding a first code of 0x80 must yield "always". With a second code that has low bits set and the 0x80 bit, the result must be "and".